A couple of statements in the test document generator run past the project's line-length limit. One is the random `count` choice, the other is the skewed vocabulary word pick. The goal is for the file to pass the formatter/lint check cleanly, with no change in what the generator produces.

In the `Generator` class, two expressions are each written on one long line. The first is the ternary that sets `count`. With probability 0.05 it takes a raw `rng_()` cast to int64, and otherwise `int64_t(pick(2000001)) - 1000000`. The second computes `word` as `std::pow(u, 3)` scaled by `vocabulary_.size()`. Both lines are wider than the column limit the codebase probably enforces. Similar over-long lines in other test and source files are being wrapped at the same time, so this looks like a formatting sweep.

I only break each declaration after the `=` and indent the continuation. I do not introduce a temporary, unlike the mapping test, where a named `vec` helps readability. Here the expressions are short enough that wrapping keeps them readable. The order of calls to `rng_` must stay exactly as it is, because a seeded generator has to produce the same documents, and a rewrite could reorder the draws. Nothing else needs to change. No new test is needed: existing seeded tests should produce the same output, and the formatter check should now pass.